The test harness can only run the program with no controlling terminal, so the end-of-run "press a key" wait always returns at once. That means nothing checks how the program behaves when a person runs it in a terminal window. The harness should also be able to give the program a real controlling terminal that keeps normal line editing and echo, type one key at a chosen delay into the run, and optionally type the answers there rather than read them from a file. It should report how long each run took, so a test can show that the key wait holds only for a run answered at the terminal.

Today run_once forks a child that calls setsid and never acquires a terminal. So any key wait in the program finds no controlling terminal and returns immediately. A pseudo-terminal is opened only when stdout or stderr should land on one, and its slave is then put into raw mode with cfmakeraw. Standard input always comes from answers.txt or from the answer pipe. Because of this there is no way to see whether the key wait blocks for an interactive user, or whether it correctly skips the wait when the answers are piped in. The run's duration is not measured either, so a test has no handle on "it waited".

I want three new knobs in RunLimits: controlling_terminal, answers_typed and key_after_ms, plus a ms field in RunResult. When controlling_terminal is set I open the pty as well. I leave the slave in its default cooked mode, because a terminal window gives lines and echo and a key wait written for that world should see the same. In the child, after setsid, I make the slave the controlling terminal with ioctl TIOCSCTTY. I need the sys/ioctl.h include for that. If the ioctl fails I exit with 124 rather than silently running a different scenario. With answers_typed, fd 0 is dup'd from the slave instead of the answers file. The parent writes the whole contents of answers.txt into the master right after closing its slave copy. A short write throws, since a partial answer stream would make the test meaningless.

The single key is typed from the existing polling loop. I take a steady_clock timestamp just before fork, and on each iteration, once elapsed time exceeds key_after_ms, I write "k" once. A key_typed flag, initialised true when no controlling terminal was asked for, keeps the key from being typed in other modes. I prefer the loop over a separate thread: the loop already reads the terminal and watches for hangs, and the key must go in while the child is still alive. The elapsed time is recorded into result.ms when the loop ends, before the final read_terminal. That gives every run a duration, not only terminal runs.

Some edge cases. In cooked mode the typed answers are echoed back, so they show up in the terminal capture, not in out. Stdout still goes to its file unless stdout_on_terminal also applies. With a blocking wait the "k" is in cooked mode and may sit in the line buffer until a newline. I still need to check that the program's key wait reads raw or uses its own mode, or the run would just hang until the watchdog. If openpty fails, pty[1] stays -1 and the ioctl fails, so the child exits with 124 and the test fails clearly.

The test should run each answer set, including a missing-input case and a "no" case, plain and then on a controlling terminal, with answers piped and with answers typed. Status and stdout must match the plain run every time. And ms >= key_after_ms must hold exactly when the answers were typed: piped answers end at once, typed ones wait for the key. Under Wine the host's pseudo-terminals do not apply, so that case is skipped.